Several doc comments around the find-files report and HTML export are misleading or misplaced. The by-name report writer's comment claims "far faster" without saying why, and nearby comments sit on the wrong function or repeat each other. Readers need comments that accurately explain the code.

The header comment on writeFindFilesReportByName says the rows come "as findFiles gives them sorted with sortByName" and that it is "far faster for a million hits". The first phrase reads loosely, as if findFiles did the sorting. The second is a bare claim. I want it to say that rows keep findFiles' order, sorted with sortByName and left sorted, and that the report matches writeFindFilesReport byte for byte. It should also give the actual reason for the speed: folder paths are built in the order folders are found, and many hits share those folders.

The same pass fixes related comments elsewhere. The appendEscaped comment sits above holdsMarkup and belongs below it. LineStore's wording and parameter name say "line", but it probably stores other texts too, so I rename it to "text". pageNames carries two overlapping comments, which I merge into one. The undocumented appendPageName sits among the data members; I move it next to the other private helpers and give it a comment. None of this changes behaviour, so the existing check that both writers produce identical output should stay green. I add no new test.